The customer ranking is slower than it needs to be when the range is exactly one whole month or year. That period's totals already exist per customer in the sales summary, yet the report still merges and regroups them as if several periods were involved. In that case the ranking should come straight from the stored totals, with the same order, limit and customer filter as before. Separately, the per-hour breakdown should count every sale tied to a visit in the range, whatever that sale's own date is.

Today `customers` always joins its row sources with UNION ALL: summary rows from `summaryRows` for the covered pieces, and `saleRows` over `tvr_sales` for whatever is left over. It then passes the result to `grouped`, which sums by key, orders and applies `top`. That is needed when several summary periods or raw sales have to be combined. When the range resolves to a single piece whose `from` equals its `to`, and `rest` is empty, the summary table (`tvr_ringkasan`) already holds one row per customer for that period. Grouping those rows is wasted work, and it happens for the most common selections, a whole month or a whole year.

I'll detect that case and read the period's rows directly. The direct read filters on `ringkasan_jenis` = PerCustomer, `ringkasan_satuan` = the piece's unit and `ringkasan_periode` = `piece.from`. It drops rows with zero `ringkasan_jumlah`, applies the same comma-joined `list` of customer keys through IN when one is given, and orders by total descending with the key as tiebreaker so equal totals come out in a stable order. `LIMIT ?` is added only when `top > 0`. I'm not changing `grouped` to special-case this. Its input is an opaque union string, so it can't know it holds a single period. Deciding in `customers`, where the pieces and the rest are known, is simpler. The extra branch still builds `parts` and `values`, which go unused when the direct read is taken. That is harmless. The Figure's second field is left empty, and I should check that the code after this builds that field the same way for both paths. Everything after the choice, the early return and the marks built when `only` is empty, stays as it is.

A test should compare, for one full month and one full year, the direct result against the grouped one. It should cover the same keys, counts, ml, price, total and cost, in the same order, with and without `top` and with and without an `only` list. A range spanning two months, or a partial month that needs `rest`, must still take the grouped path.

In `hours`, the query joins visits to their sales and filters both `visit_date` and `sales_date` by the range. A sale recorded on another day than its visit therefore drops out of the hour breakdown, and the hours probably fail to add up to the visits' sales. I'll keep only the visit-date bound and pass `bounds` once instead of twice. A test should include a visit inside the range whose sale is dated outside it and check that the sale is counted in that visit's hour.